When saving a new employee fails, for example because an amount on the screen is invalid, the employee's notice data file is still written. The result is a stray file for an employee who was never stored. The notice data should appear only once the new employee is actually saved.

Right now saving writes the notice data first and does everything else afterwards. That is why the test for a wrong amount currently expects FIRMA_EldaVM_1.DAT to exist exactly when the command is "Button2", even though nothing else is written: no payroll, no FIRMA.SAB, no proposal month. For a new employee this leaves data for someone the payroll files never contain. The same happens when another program takes the proposed number meanwhile and the "Neu" fails. I could delete the file again after a failure, but that risks removing data that belongs to a stored employee. So I would rather move the write for a new employee behind the successful store. For an employee who is already stored, I keep writing the notice data first as it is today.

The existing test should then expect no notice data file after any command stopped by a wrong amount, "Button2" included. The new concurrency test should cover a failed "Neu" whose number was taken meanwhile. The save path needs a look so that the success of the store decides the write.